The minigame reaches for the application object to find the music player when a stage starts. Menus and game screens should get music and other app services through the menu-hosting layer, not by reaching into the framework app class. That way the game code no longer depends on it directly.

Right now Minigame::StartStage asks AppOf(*this) for the ZestraAppBase and hands play->music the raw pointer from its mMusicInterface. This is the only reason this file includes the framework app header. The surrounding menus are being moved onto MenuHost. Closing dialogs, quitting and fading songs go through the host there, and BoardFlow now holds a host reference. The minigame should follow the same pattern and not keep its own back door into the app.

So I use Host() and take Music() from it. If there is no host, play->music is simply left untouched, which matches the old null-app behaviour. Music() may itself return null, as MapMenu now checks. That is fine to pass along, because the old code could already assign an empty pointer. I'll swap the include for the MenuHost header. A test should check that StartStage wires play->music to the host's music interface when a host is present, and does not fail when none is attached.